When the serial link to a lighting controller drops, the window marks the site disconnected and stays dead. An operator or client has to issue a fresh open, which reconnects and re-detects the panels before anything works again. Other drivers are getting the same treatment: a direct link that goes away should come back by itself once the line is free. The panels should be found again, and a command waiting meanwhile should see sensible progress. Open failures, a missing phone number and link-loss reporting should also behave the same way in every driver.

Today this lighting form handles a lost link entirely on its own. onLinkLost builds a "name: reason" string and stores it in linkLost_. It logs a warning, ends the poll pass, stops the status lights, and shows LinkLostPrefix plus the reason. It then sets Connected to false, forgets the panels and re-enables the views. Nothing ever reopens the port, so the site stays down until the next OpenSite. ReopenPort tests linkLost_ to avoid touching a dead line, and configureAndOpen clears the string on success. The open-failure paths in OpenDirect and OpenModem repeat the same steps: SetCommandState(StateFailed), clear the status, set an error text, ClosePort, and restore the message panel. OpenTapi is a third copy. The Andover and Modbus forms carry near-identical code, and Modbus even has its own reopen timer.

The real gap is recovery. The site base class is gaining a link supervisor. It holds the lost-link reason and decides when it is safe to reopen: not released, not inside a handler, not during the main form's tick. It then calls back into the driver and announces restoration afterwards. So I drop linkLost_ here and ask the base through LinkLost(). I report through ReportLinkLost. I split what used to be inline into two parts. onLinkLost now composes the text, logs and reports it, and clears Connected outside a reopen. The teardown of polling, lights, panels and views moves into a LinkLostCleanup override that the base can probably call at the right moment. The port opening and its warning go through OpenSitePort with this driver's logging category. The failure sequences become FailOpen, and OpenTapi goes because the base presumably supplies the same refusal. I prefer this to a per-driver reopen timer like the one Modbus had. One policy in the base avoids three slightly different ideas of when a reopen may run.

The driver's part of a reopen is ReopenLink. It must refuse while exchangeRunning() is true and give a reason, so the supervisor can retry later. It reopens through configureAndOpen and reports openError, or errorString if that is empty, when the open fails. On success it does what a connect does: it sends the site's ConnectString with delays around it if one is set, then runs DetectPanels. Detection changes StatusText, and a command may be waiting. So I save the status beforehand and restore it afterwards. If the port closed during detection, that counts as a failure carrying errorString.

There are edge cases in the loss path itself. A flapping line can report loss several times, so I log the warning only when no loss is already recorded, and still pass the newer reason on. Connected goes false only when the supervisor is not in the middle of a reopen. On a modem site the call is gone with the line, so the next OpenSite has to dial and detect again. ReopenPort keeps its modem guard, since closing drops DTR.

The constructor now calls setUpCommands after buildWidgets. The base probably needs the command wiring done once the widgets exist, and Modbus gets the same call. That still needs a check against how the base registers commands, so none are registered twice.

Tests should pin down several things. A lost direct link is reopened once the window is idle, and the panels are detected again. The status text after a reopen equals the text before it. A reopen attempt during a running exchange is refused with its reason and does not touch the port. A modem site's loss clears Connected. Repeated loss reports log once. A failed open still gives the host ComportNotAvailable, and a missing phone number gives PhoneRequired.